Today the diagnostics from the settings writer, the bridge, DNS-SD, preferences and the headless interface each go straight to stderr through their own fprintf calls. That leaves no one place that decides where the app's messages go or how they look. Every message should pass through one common logging path, and its wording should stay the same.

This header's settings writer handles the Damaged and Failed results from the store by calling std::fprintf on stderr with a hand-written trailing newline. The store location comes from m_store.Where(). Other files do the same: some add a "pallorwind: " prefix by hand and some write bare text. I want every one of them to go through platform::Log. There are two kinds of call. Linef and Line are for messages that used to carry the app prefix. Raw and Rawf are for messages that had none, so their current text stays as it is. The settings messages had no prefix, so they become Log::Rawf with the "\n" dropped. That assumes Log adds the line ending itself, which is worth checking in Log.h.

The header still includes <cstddef>. Whether <cstdio> is still needed here is probably something to look at, but it does no harm. A test should capture the Log output for a Damaged and a Failed write. It should check that each gives exactly one line, unchanged and with no prefix, and that Stored gives no output.